The check of encapsulated DICOM pixel data before decoding is too weak. A JPEG frame can declare far more pixels than its bytes could possibly hold, and we only find out once the decoder runs. A transfer syntax meant for sequential Huffman JPEG (baseline or extended) can carry progressive, lossless or JPEG 2000 frames without complaint. A JPEG 2000 main header whose marker segment claims more bytes than the frame has also gets through, and GDCM then reads past the frame. Each of these should be rejected at the structure check, with an error that names the frame.

Today CheckCodeStreams makes one pass over the fragments. For each fragment it reads two bytes to decide whether a code stream starts there. Through StartsCodeStream it peeks at the next fragment to decide whether this one ends a frame, and in that case it checks for a trailing FF D9, perhaps padded with a zero. For a JPEG start it gathers up to 64 KiB of head across the following fragments. For a JPEG 2000 start it reads the SIZ segment straight from the file, bounded only by the end of that first fragment. The number of starts is compared with the frame count only at the very end. Nothing relates a frame's total byte count to the samples it declares, and nothing records which SOF marker the frame uses.

I want per-frame facts: the total bytes of the frame, and the marker of its header. So I split the work into two passes. The first collects the index of each fragment that starts a code stream and whether it is JPEG. It then checks that count against the frame count right away and appends a sentinel. The second walks frames as fragment ranges. The end-of-stream test then uses the last fragment of the range instead of peeking ahead, so StartsCodeStream can go. The 64 KiB head is read the same way for both kinds, within the frame's own fragments. J2kFrame can then work on that buffer and become static, like JpegFrame. JpegFrame gains an out parameter for the marker, set where the SOF is recognised.

With the marker in hand, the byte bound is simple. Under lossless Huffman (FFC3) every sample costs at least one bit, so a byte gives at most 8 samples. Under sequential Huffman (FFC0, FFC1) every 8 x 8 block costs at least two bits, so a byte gives at most 2048 samples, even with colour subsampling. Progressive, arithmetic, JPEG-LS and JPEG 2000 have no such floor, so their ratio is 0 and the check is skipped. If rows times columns times samples exceeds bytes times the ratio, the frame is rejected as "frame k of N holds X bytes, too few for C x R pixels". I use the same marker to reject anything other than FFC0 or FFC1 when the caller asks for sequential only. The message names the marker as FFxx, or says JPEG 2000 when there is no marker. The caller passes m_jpeg for this, which probably marks the transfer syntaxes the reader decodes through its own sequential JPEG path. That call site and the header declaration both need the new parameter.

For JPEG 2000, GDCM walks the main header's marker segments and trusts their lengths. So after SIZ I walk them myself from offset 2 of the frame, stopping at SOT (FF90) or SOD (FF93) and stepping over the segment-less markers FF30 to FF3F. Any segment whose length is below 2, or whose end passes the frame's total bytes, is refused as an unreadable frame header. Positions in the head buffer count from the frame's start, so comparing against frameBytes is correct even when the walk runs beyond the 64 KiB head. In that case the loop simply ends and accepts. The precision check on extra components now indexes the buffer and must make sure the offset lies inside it.

One edge case: the head can be shorter than a frame of more than 64 KiB. The bound check, though, uses the summed size of all the frame's fragments, not the head's size. The rows times columns product is taken in 64 bits to avoid overflow.

The tests should build SOF headers with a chosen marker and size. An 18-byte lossless frame passes at 144 x 1 and fails at 145 x 1. A sequential one passes at 768 x 48 and fails at 769 x 48. A huge progressive frame passes when unrestricted, and a small progressive frame fails under sequentialOnly. A J2K header with a segment running past the frame is refused, and one whose segments stay inside the frame is accepted.